The line edits and flat combo boxes paint their field with the light face colour and the window text. Under a dark colour scheme that pair can be unreadable. They also miss style and reparenting changes. Fields should stay legible and follow every palette or style change.

Today CEditH::LoadSystemColors takes Light and WindowText straight from its own palette, whatever they are, and only reloads on a PaletteChange. CFlatComboBox fills with Base. CDAOCombo works around that by rewriting its own palette and guarding the reload with a flag. I want one helper, shared by the edit and the combo, that picks the background role and window text. It falls back to the palette's own field colours when the pair does not read well. Both widgets then reload on PaletteChange, StyleChange and ParentChange, ignoring the PaletteChange they raise themselves. CDAOCombo then only has to set the Light role, keep its frame and re-add its separator. Custom colours in CEditH must still win.

The existing test sets magenta text on a yellow Light. Magenta on yellow is probably weak enough to trip the readability fallback, so the test would stop checking the intended path. I switch it to darkBlue on yellow, a clearly readable pair, and keep the check that custom colours survive.